The SQL service code in the shell still works on raw SQLite handles. `sqlite3*` and `sqlite3_stmt*` get passed through preparing, binding, the read-only check and the JSON row writer, even though the project already has a Connection/Statement wrapper. So each caller repeats C API calls and error handling, and the worker hands raw handles to its jobs. I want the service and its helpers to work in terms of the database wrapper. The rows-to-JSON test should follow and no longer open SQLite by hand. The output must stay byte-for-byte the same as before.

Right now the JSON row test opens an in-memory database with `sqlite3_open` in SetUp and closes it in TearDown. It calls `prepare_single_statement(db_, ...)` and then `select_rows_json(db_, statement.handle())`, and it compares that with a tree built by `select_rows(db_, handle)` from the connection worker header. The service does the same kind of thing. `answer_select` takes a `sqlite3*`. `refuse_unless_read` checks `sqlite3_stmt_readonly` and `sqlite3_column_count` directly. Worker jobs receive `sqlite3*`. The wrapper has no way to read a column by index, get a column name, or check whether a statement is read-only, so callers drop down to the handle.

I will add those accessors to `db::Statement`: `column_name`, `integer_at`, `real_at`, `text_at`, `blob_at`, `size_at`, `read_only`, `sql`, and the parameter count and name. I will also add a `Connection::prepare` overload that hands back the rest of the text, so `prepare_single_statement` can take a connection. The row writer gets its own header and takes only the statement. Worker jobs get a `db::Connection*`. The tree-building `select_rows` now exists only to check the text writer, so it moves into the test. Its `column_value` switches on `column_type`: integer and float map to numbers, text to a string, a blob to an array of unsigned byte values, and anything else to null.

Edge cases: `text_at` and `blob_at` return an empty view when SQLite gives back null data, as with a zero-length blob. Column names are read per step, which is fine. The test fixture now owns a `db::Connection` on ":memory:" with the READWRITE|CREATE flags, so no manual teardown is needed. The test should pin down that the text writer's output equals the tree dump using `error_handler_t::replace` across integers, reals, text, blobs and nulls. The rest of the test body stays as it is.